The comments on the code-element tracking fields in html_state are unclear. The comment on verbatim_lines/verbatim_order reads awkwardly, and the one on verbatim_first does not match what the field is used for. Both should state plainly what each field holds, so future readers don't misread the end-of-input reporting.

The struct keeps, for each code element's name, a line in verbatim_lines and a sequence number in verbatim_order. These record where and in what order an element of that name last opened while none of that name was open. At the end, the outermost element still open is reported. The old wording, "last opened from none open", hides that "none" means none of the same name. It also leaves out that only elements still open count. I'll spell out both points.

The comment on verbatim_first says it is the one "opened from none open in the window". From how the chunk path seems to use it, it is really the element whose line a window notes. That should still be checked against the chunk code. This is a comment-only change, so the field types, the array bounds and the default values stay the same. No other code has to change, and no behaviour changes, so no test is needed.